When choosing an environment runs out of memory while its system variables or its object index are being built, the choice still succeeds. The result is an environment that lacks HOLDING or some of its objects, and nothing says so. Rebuilding the current environment has the same problem. Both should fail instead. A failed choice should also not leave behind the working copy it made in WORK. Today every failed attempt keeps one of the environment's copy names until no name is left and the environment can no longer be opened.

Today, in rssenvl, once the environment is chosen, engine_rskvar1 fills the system variables, build_inherit_list runs, and then rssofli indexes the chain and rss_load_containers loads the models. Only build_inherit_list's return code decides rc. engine_rskvar1 and rssofli have no result that feeds into rc, so an allocation failure inside them goes unnoticed and the choice reports success with a partial environment. rssenve, the rebuild path, has the same shape. I want rssofli's own reported failures (a damaged entry) to stay non-fatal, as its comment says. Only memory shortage should count. So rather than change rssofli's contract, I use the memory-failure indicator xmemdef. I call it once before engine_rskvar1 to clear whatever earlier operations left, and once after the indexing to see whether this choice itself hit a shortage. If it did, I force rc to 1. The reset matters: without it a stale failure from unrelated work would make a good choice fail.

Once rc can be nonzero after the environment was actually opened, the failure branch has to clean up more. It already logs 598 and calls rssenvt unless importing. But a working copy opened in WORK would stay registered and hold a copy name. Repeated failures would then use up the names. Before rssenvt, I close that copy with rssenvz, using the current environment's path, name and outpath. I do this only when not importing, not look_up_only, a current environment exists, held_environment is set, and its libref is WORK. Environments outside WORK are never removed this way. I still need to check that rssenvz with those trailing flags deletes rather than just detaches, and that it is safe to call before rssenvt.

In rssenve I add the same reset and check, folding it into rc so the function returns 1. The early return after build_inherit_list is unchanged. Tests should simulate allocation failure during engine_rskvar1 and during rssofli, and expect both calls to return failure. A test should also repeat the failing choice past the number of copy names and confirm that the environment still opens afterwards. A further test should confirm that a damaged index entry alone does not fail the choice.